Error messages about failed saves and reads are produced in several places, and each place builds its own error dialog. PaintBox keeps a private Report helper, the mesh import/export code has its own ReportError, and other spots call ShowMessage directly. The same error dialog is written out again and again. It should come from one shared place, so every failure report looks the same and later changes touch one spot.

Right now PaintBox::Report calls platform::GetDialogHost(). When a host exists, it shows the text with kProductName, an Ok button and the Error icon. The exchange code has an identical anonymous-namespace ReportError. PaintImage::SaveBMPWithDialog and GUIManager::SaveScreenshot inline the same ShowMessage call. Scene::ReportRead and ReportSaveFailure route their failures through Tell with the Ok and Error arguments. I'll put one ReportError in a small shared dialogs header. Each caller includes that header in place of app_commands.h wherever kProductName was the only reason for that include. Report and its declaration in PaintBox go away. The null-host check has to live in the shared function so that headless runs stay silent.

I keep Tell for the non-error cases in Scene, such as the damaged-but-read message, because those may use other buttons or icons. The texts of the messages stay exactly as they are. A test should check that a failed texture write still renames nothing and reports the original text. With no dialog host set, ReportError should do nothing and not crash.